When the game starts on a machine with no display, for example over SSH or without an X11 or Wayland session, SDL quietly falls back to a video driver that shows nothing. The game then "starts" with an invisible window and the player sees nothing and gets no error. It should instead stop at start-up with the video system's error, saying no display was found, plus the usual display hint. Explicitly asking for such a driver through SDL_VIDEODRIVER, as the tests do, must keep working.

Right now start_up treats a successful SDL video init as enough. It sets run.video and goes straight on to controllers and audio. The trouble is that SDL's init succeeds even when no display answers, because SDL falls back to its offscreen driver, or dummy with its evdev twin, and windows open as if all were fine. The right place to catch this is right after run.video is set. I'll read SDL_GetCurrentVideoDriver and return a failure built with startup_error from the same "Could not start the video system" headline, a new no_display_detail text, and display_hint. That keeps the message in the same form as the other start-up failures. Setting run.video first should mean the video subsystem still gets released through the usual cleanup, but I should confirm that.

The judgement sits in a small free function, video_driver_unseen_unasked, declared in the header so it can be tested without SDL. It takes the driver name and the raw SDL_HINT_VIDEODRIVER value, which may be null. I want it to match the way SDL matches names: the hint is a comma-split list, each entry compared as a whole and without regard to case. So "x11,OFFSCREEN" counts as asking for offscreen, but "offscreen2" does not. A null or empty hint counts as not asked. Real drivers such as x11, wayland and KMSDRM never count. There should be a table test covering those cases. There should also be a run test with DISPLAY and WAYLAND_DISPLAY unset: with no driver asked for it must fail with the exact text and leave no window, and with "dummy" asked for it must reach Ready.